The injected-fault test helper that keeps a file open while the launcher is killed spells out the full set of Windows share flags inline. It should say "share everything" the same way the rest of the codebase does, so the intent is clear and stays consistent.

In KillWhen, the holder handle is opened with HoldOpen(held, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE). The point is only that the work under test can still read, write and delete the held file while we keep it open. Writing the three flags out hides that intent, and it can drift from whatever mask the platform layer considers "share all". I'll use platform::kShareAll and include platform/file_system.h, which is probably where that constant is declared. That is better than adding a local alias in the test.

I should check that kShareAll really is the same three-flag combination. If it is, behaviour doesn't change and there is nothing new for a test to pin down. The existing Backup fault test and its siblings already exercise this path, and they should pass as before. GENERIC_READ stays as it is.